The status tick reads the unit's state: unit on or off, reset notices, the four switch ports, the two motors, and every so often the clock and temperature. It only sends all of this as text messages to a client that is logged in. The operator at the server sees none of it in the main window, and with no client logged in the information is simply lost. The main window should show what each tick learns about the room, whether or not a client is connected. The messages the client gets must stay exactly as they are now.

Right now PollUnitStatus does everything in one pass. It flushes the session and checks for a ResetNotice, answering it with a Greeting. It returns early when a reset was requested and nobody is logged in. Then it reports UnitOn or UnitOff, asks for the port byte, and turns it into six "[PORTn]…" strings through portMessages. After enough counted ticks it calls reportClockAndTemperature, which either raises the fire alert or sends "[TEMP]". Every finding goes out only through sendStatus, and that only reaches a logged-in client. The view never hears about any of it, which is the gap. The ServerView interface is tell-only, so the fix is to tell it something after each tick.

I want a plain value that holds what one tick learned: time, reset, unit on/off, whether the port request was refused, decoded ports, whether the temperature was read, the temperature value, and fire. PollUnitStatus builds it, stamps it with m_clock.now(), hands it to a new private poll(RoomState&) that holds the old body, then calls m_view.showRoomState(state). Splitting it this way matters because the body has several early returns: the reset-requested return and the missing port answer. If the view call sat inside the body, every return would have to remember it. With the wrapper the view always gets a state, even a partial one.

For the ports I don't want the view to parse "[PORT6]movingright" strings. So the bit decoding moves into a static decodePorts that returns four switch booleans and two Motor values. portMessages then rebuilds its text from that decoded form, with motorWord supplying "left", "right", "movingleft" or "movingright". That keeps one decoder, and the client text cannot drift from what the view shows. The motor mappings must carry over exactly. Motor 6 masks 48: 0 is left, 16 moving right, 32 moving left, anything else right. Motor 5 masks 192 and is its mirror: 0 is right, 64 moving left, 128 moving right, else left. The message order stays ports 1–4, then 6, then 5.

Edge cases in the temperature path need care. The answer is an optional. A fire byte sets fire and raises the alert without recording a temperature. A missing answer still marks temperatureRead but leaves the temperature unset, while the client still gets an empty "[TEMP]" as before. A refused port request sets a flag and leaves ports at their defaults, so the view can tell "refused" apart from "all off". Reset is recorded before the early return, so a reset tick still reaches the view.

Beyond this file, ServerView needs the new pure virtual showRoomState, with RoomState forward-declared. ViewRelay forwards it when a view is attached. The recording fake in the tests appends each state. The MainWindow side needs a panel that draws it, and StatusPoller's header needs the new declarations and an updated class comment.

Tests should pin decodePorts against every motor bit pattern for both motors plus the switch bits. portMessages must produce exactly the old strings for a range of bytes. A tick with no client logged in still has to produce one recorded room state. A reset-requested early return must still record a state with reset set. A refused answer sets portRequestRefused. On a temperature tick, a fire byte sets fire, and a normal byte sets both temperatureRead and the value.